The background sync worker's start-up run can happen before the server is ready and accepting connections. The worker should start only once the server is listening, and the background-worker test should check this ordering so the log reflects a fully started server before any sync activity.

The test StartsWithTheIntervalTheKeysGiveOrNotAtAll runs the server, stops it, and collects every worker line from the log by cutting each at "[SYNC". It then compares those lines with the expected start-up line, plus the day-check line when the members config contains no "false". It never checks when the worker ran relative to server readiness. Where the worker is launched in the server code probably still needs a look, so that it moves after the listener is bound.

To pin the ordering down, I track a flag while walking the log messages in order. It turns true when a message starts with "Сервер инициализирован и готов к принятию соединений на порту ", and I expect it to be true for every worker line. Matching that message by prefix ignores the port number. The existing equality check on the collected lines stays as it is, so the content and the count are still verified, and the disabled-worker case still has to end at once.